Mouse handling across the exercise screens, the login list and the exercise picker converts pointer positions through a small project helper instead of Qt's own conversion. I want every handler to use the standard Qt conversion consistently, so the helper stops being a dependency and the conversion matches what other Qt code expects.

Today each mouse handler passes event->position() through Utils::PixelAt from utils/PointerPixel.h to get a QPoint. This covers the typing exercise, the test, TFGr, ordering and presentation frames, TKlocek, TOdkrywankaImage, the instruction hint, and the list event filters. I still need to re-read what PixelAt does exactly. If it truncates or floors rather than rounding, then under fractional scaling a position like x.6 could land one pixel apart from QPointF::toPoint, which rounds. Hit tests such as GapAt, BoxAt, SlotAt, AnswerAt and ItemAtPos probably only differ right on a boundary, so I accept that.

I'll replace every call with event->position().toPoint() rather than keep the helper as a thin wrapper. The wrapper would only hide a one-line Qt call. I'll also drop each include. Offsets like Przesuniecie, m_instruction->pos() and mapToParent are still added after the conversion, as before. Next I'll check whether anything else uses PointerPixel.h and whether the build lists it, so the header can be retired. A test should pin integer positions to identical hits and check that fractional positions follow toPoint rounding at a cell edge.